Opening a large database is slow because the whole tree, down to every measurement, is read before the tree view appears. Points should come up without their measurements, which are read only when a point is expanded, selected into or walked. For this the tree view needs a cheap way to ask whether a point has any measurements at all, so it can show an expand arrow. Features that visit every measurement under a node, such as alarm state updates across classified nodes, also need to find those measurements without the model having loaded them.

Today TreeReader offers ancestors() and children(). children() returns full TreeRow records for a single level. A lazily built model still needs to know whether a pending point has measurement rows, and building full rows just to learn that is wasteful. So I am adding hasChildren(node). It works out the child level the same way children() does: the factory level for an invalid node, otherwise node.level + 1. It returns false past the measurement level. It runs a LIMIT 1 existence query, keyed on PID except at the factory level. Each query gets its own prepared-statement slot number (16, 17) so the cached statements do not collide with the existing ones.

Alarm state updates start from classified nodes at any level from factory to point, and they need the ids at one target level, usually measurements. Walking children() level by level would build rows we don't need, and the model can no longer be trusted to hold them. So idsBelow(node, level) walks down by PID using one reused statement per level, reset between parents, ordered by ID. I need to check the edge cases. A node at the target level returns itself. A node deeper than the target returns nothing. An invalid node starts from all factories. The walk stops early once the id set is empty. A test should pin down that hasChildren is true for a point with measurements and false for an empty one. It should also check that idsBelow from a factory gives that factory's measurement ids, and that idsBelow on a measurement node gives just its own id.